The command-line recording analysis has to build GUI view-model objects to do its sums. Spectral peaks go through the peak-list model, with a dummy limits file made just to create it. AC band figures go through the frequency-table model. The exposure standard's display name comes from the exposure view model. The CLI should use the same computations directly, so it no longer constructs item models or depends on the viewmodels layer. Its JSON output for spectrum peaks, AC bands and exposure must stay the same. The GUI should keep behaving exactly as it does now.

Right now `CRecordingAnalysis::Spectrum` creates a `LimitsXmlFile noLimits(nullptr)` only so it can construct a `CFrequencyPeakListData`. It calls `ComputeSpectralPeaks` with a minimum frequency of 0.0 and reads `Frequencies()` and `Amplitudes()` back. `Ac` fills a `CFrequencyTableData` and iterates `rowCount()`. `Exposure` gets its standard name from `CExposureViewModel::StandardName`. None of this needs the model machinery, yet all of it ties the CLI to view-model classes and their signals and row-replacement logic.

The reusable pieces already sit inside those models. For peaks, the only thing the model adds to `KVL::ComputeSpectralPeaks` is trimming the leading peaks below `minFrequency`, which relies on the peaks coming in frequency order. I'll move that trim into a free function, `KVL::ComputeSpectralPeaksFrom`, next to `ComputeSpectralPeaks`. The model then calls the new function, and so does the CLI. The model keeps its `qCWarning` when the computation fails. The CLI ignores the return value, as it effectively did before, so it no longer emits that warning; the peaks come out the same.

For the band table, a small non-model class, `CBandTable` under operations, holds the per-quantity figures, the limits pointer and the sample rate. It offers `Compute`, `Bands`, `BandText`, `Figure` and `ExposureLimit`. `CFrequencyTableData` then keeps one of these and forwards its accessors to it instead of owning `m_Figures`, `m_UpperLimits` and `m_SampleRate`. That is better than copying the logic into the CLI, because the GUI and CLI then cannot drift apart. The edge cases carry over. With no limits loaded there is one band up to half the sample rate, and `BandText` reads "0-" followed by that value. An empty or null block leaves the figures empty. A failed figure computation fills the row with zeros rather than leaving it short. `ExposureLimit` returns 0 for a row outside the limits. I need to check that `Bands()` matches what `rowCount()` returned, and I expect it does.

`StandardName` belongs with the assessment, since it names the assessment's own `Standard` enum. I'll make it a static on `KVL::CExposureAssessment` using `QCoreApplication::translate` with context "CExposureAssessment". I'll also drop the declaration from the view model and update `Refresh`. The translation context changes, so the .ts files need regenerating or the two ICNIRP strings fall back to English.

Beyond the three call sites, the includes in the CLI file switch from the viewmodels headers to the assessment and band-table headers. The build files probably need the new source added. Tests should pin several things. Spectrum JSON peaks should be identical for a known block, including the trimming by `ComputeSpectralPeaksFrom` at a nonzero minimum frequency. `Ac` band count, band text and limits should hold both with and without a limits file. Exposure "limits" should give the two standard names and "limits file" when unweighted.